When a link in one tree faces a plain file or folder of the same name in the other tree, both update passes meet the pair, and the same problem is reported twice. It should be reported once per link. The session checks in master modes also need an easy way to reach the copy side's root, for example when the master folder is empty.

Session holds the engine context, the skip flag and the listing cache. It has masterRoot(), which picks leftFullPath for LMaster and rightFullPath otherwise, and sourceRoot() for a pass. Nothing records which link-versus-file clashes have already been reported. Both passes walk the pair from their own side, so each one raises the same row. I'll add an unordered_set of upper-cased paths, linkClashes, default-empty so existing aggregate initialisation of Session still compiles. The reporting code can then check and insert before it emits. Upper-casing matters because the two sides, or the two passes, may spell the path in different letter cases, and that must not count as two problems. The clash-reporting code probably still needs a look to see which path it should key on.

I'll also add copyRoot() as the mirror of masterRoot(). It returns rightFullPath for LMaster and leftFullPath otherwise, and it only means something in a master mode. The empty-master and missing-root checks need the copy side without repeating the ternary. Tests should pin down that a link facing a file gives exactly one problem row across both passes.